Each of the pelvaron command-line tools (plans, report and the history tool, at least) parses its own command line and answers --help, -h and --version on its own. Each one copies the same fields, the same loop over argv, the same "needs a value (see --help)" check and the same exit handling. The copies have already begun to drift: the plans tool words the missing-value error only for --store. I want one shared place for this common part, so that every tool behaves the same way and a fix lands in all of them.

Right now each tool's Arguments struct carries help, version and error. Each Parse loops over argv until error is set and recognises --help, -h and --version itself. The report and history tools define a local value lambda that fails with "<arg> needs a value (see --help)". The plans tool checks --store inline instead. Each main then writes kUsage to stdout, or "<tool> <version>" to stdout, or "<tool>: <error>" to stderr with status 2. All of that is the same apart from the tool's name.

I'll add a shared header, tool_arguments.h. It holds a ToolCommon base that owns help, version and error. Each Arguments derives from it, so the tool-specific code that sets a.error directly keeps working. A ToolArguments walker takes argc, argv and that base. It swallows the common flags, reports the missing-value error and hands each remaining word back through Next(). Value() reports whether it got a value, so existing "if (!value(v)) break;" checks keep their meaning. I prefer this to a plain shared help/version helper, because the real duplication is in the walking and the value fetching. Next() also has to stop once error is set, as the old loop guard did. An AnswerAtOnce helper returns an optional status, so main keeps its one-line early return.

Tests should check that -h and --help print the usage with status 0 and that --version prints the name and version. They should check that a flag missing its value gives status 2 and the uniform message. For plans, that message now follows the shared wording for --store. Parsing should also stop at the first error.